When a script sets the scroll steps to the extremes of the int range (for example "set scroll bg:-2147483648:2147483647") and the player presses the arrow keys, item positions overflow. Negating the minimum step overflows, and so does adding the step to a position. Scrolling should instead stop cleanly at the int limits, so hostile or careless scripts can't produce undefined behaviour or wrapped coordinates.

Today InputDispatch::ScrollStage keeps dx and dy as int. For Left and Up it negates ScrollStepX or ScrollStepY. When the step is INT_MIN, that negation already overflows. Then `item.x += dx` and `item.y += dy` overflow again once a position nears the limits. Because the steps come directly from script numbers, both of these can happen. My fix is to widen dx and dy to int64_t and do the negation in 64 bits. Then each position is updated with a saturating add that clamps to the int range. I prefer this to rejecting extreme steps at parse time, because ordinary large steps should keep working and only the ends of the range need handling. The saturating helper needs an include in input_dispatch; the helper itself still needs a look.

The test uses the steps INT_MIN and INT_MAX. Two Lefts each move x by +2147483648, one past INT_MAX, so x sticks at INT_MAX. Two Downs saturate y at INT_MAX, and one Up subtracts INT_MAX and leaves y at 0. The test should check exactly those values.